Three problems in the picture viewer. First, Save As has no shortcut on platforms that define no standard Save As key; it should answer Ctrl+Shift+S everywhere, as image programs do. Second, every newly opened picture should be fitted to the window when it is larger than the window, and shown at actual size otherwise, whatever zoom the previous picture had. The exception is stepping to the next or previous picture in the folder: then the zoom the user chose should stay. Third, the status bar should show the file's size and the picture's position among the pictures in its folder.

Right now FSaveAsAction is built with QKeySequence::SaveAs as its only key. Where the platform binds nothing to that standard key, Save As has no shortcut at all. I want Ctrl+Shift+S first, followed by whatever the platform lists. I can't just append the platform's keys, though. Where SaveAs already means Ctrl+Shift+S, the same key would be bound twice to one action, and Qt treats that as an ambiguous shortcut and does nothing. The viewer window already has a KeysOnce helper that removes duplicates for exactly this reason (Ctrl+- for zoom out). I'll move that helper into a shared ActionKeys header so both places can use it. The key text goes through tr() so translators can see it. A test should actually press Ctrl+Shift+S on the window and check that the file is saved; calling trigger() would not catch a doubled binding.

For zoom, the window has to know why a picture was opened. Today Opened() carries no information. StepThroughFolder is the only route for Page Up and Page Down, and it ends in MaybeSave() followed by OpenFile(next). I'll set FSteppingThroughFolder to true around that call and emit Opened(FSteppingThroughFolder). That is less intrusive than adding a parameter to OpenFile, which the window and other callers also use. The flag is cleared afterwards even when MaybeSave() refuses, so no later open inherits it. On the window side, the picture is refitted unless the step keeps the zoom and the user actually chose a zoom. So stepping from a fitted picture still fits the next one.

For the status bar, TFileActions will hold a TFileFacts (file size and place in the folder) and expose it through FileFacts(). It has to be refreshed every time the file on disk changes identity or content. OpenFile and SaveFile both refresh it from FDocument.FileName(), after Opened()/Saved() has set the absolute path. OnReload refreshes it from its own fileName, since reloading can pick up a file that changed size. Probably the facts should be computed before Opened or PictureChanged is emitted, so the status bar reads current values. All three refreshes come before those emits, so that holds.

Tests should check three things. Opening a large picture after a zoomed small one fits it. Paging through the folder keeps a zoom the user set. The status bar shows the byte size and the position label after opening.